Two problems show up when equations are drawn. A chained division such as "x/22/333" should mean (x over 22) over 333, but it is not clearly drawn that way: the bars should stack from the left, with the main bar at the bottom over 333 and a shorter bar over 22 inside the numerator. Also, when a variable is replaced by its value, the drawing should look exactly like that number typed in its place. A negative value needs brackets wherever its minus sign could be read as a subtraction, and in an exponent it must keep the script size.

The layout tests already check the rendering through a recording KTDC with fixed font metrics. Every font is em units high and every character is em/2 wide, so text positions and bar lengths are exact integers I can compare directly. Nothing there covers a division chain or a substituted value yet. Both are places where the drawing can silently disagree with what gets calculated.

Division first. "x/22/333" has to be read left-associatively, so the outer fraction's numerator is itself the fraction x over 22. Checking only that the recorded output has two bars would not catch the wrong grouping. If the chain were grouped from the right, the lower fraction would be 22 over 333 and both bars would span 333, which is the widest part. So the test should collect the two Line records, sort them by y, and require different widths: 450 for the lower main bar (three characters) and 300 for the upper one (two characters). It should also check the vertical order, top to bottom: x, upper bar, 22, main bar, 333. Texts stand on their baseline, so those are GE/GT comparisons against the bar's y. I want the same result for "(x)/(22)/(333)", because explicit brackets around single operands must not change the grouping or add visible glyphs. The test expects exactly three texts, so the brackets have to be dropped when drawn.

For substitution, I need a clear rule for when a negative value needs brackets. It needs them after a coefficient ("3m^2", "2m x"), after a binary minus ("x - m"), and as the base of a power. It does not need them where the sign is plainly a unary minus: at the start of a side ("y = m", "y = m x"), or at the start of a bracketed exponent ("x^(m+a)"). The token-tree tests elsewhere pin the same rule on the calculation text, for example "3*(-3)^2" versus "y=-3*x". The drawing has to match, otherwise the user reads something different from what gets computed.

I could write down expected coordinates for each row. Comparing against the typed equivalent is sturdier and says exactly what I mean: "3m^2" with m = -3 must draw the same as "3(-3)^2". So the helper builds a string from the extent and from every Text record's content, position and lfHeight, and the test compares the two strings. The font height catches a substituted value in an exponent being drawn at full size instead of script size. The extent catches spacing differences that leave no text record.

That string comparison has one weak spot I should accept knowingly. It only looks at Text records, so bracket glyphs drawn as lines would not be compared. I will include the extent to make up for that partly. The "x^a" row with a = 2 covers a positive value in a script. The test needs KTVariableSubstitutions, so the file gains that include. The new tests go after the closing brace of the anonymous namespace. The LayoutTest fixture and its Texts helper are still visible there in the same translation unit, but I should probably move them inside the namespace to keep the file tidy.

Beyond the tests, the substitution code needs a look to find where a value token is put in place of the name. It has to inherit the name's script level and add brackets based on the token before it, using the same rule the calculation text follows. The fraction builder also needs checking, to see how it groups successive slashes and whether it drops redundant brackets around single operands.